The ODBC connection help screen walks the user through setting up the data source and then adding the computer's row to the database. It never mentions that once a second computer is in the database, Configuración stops offering "Eliminar Datos de Prueba". A user who follows the steps in order and only later wants to clear the demo data finds the option gone. The help should warn, before that step, that the demo data must be removed first if they are to be removed at all. It should also keep agreeing with the README.

Today the help form lays out its steps in two columns inside the frame Paso1. The left column holds the early steps, up to the one about saving the file. A vertical separator, fr_SeparacionV, divides the columns. The right column starts with step 8. Under both columns sits lblNota, a centred italic note, and below the frame is cmdSalir. Nothing in the text ties the step that registers the computer to the loss of the demo-data wipe. That loss happens because the wipe is offered only while the database holds one computer.

I want the warning at the bottom of the left column, straight after step 7. The reader meets it just before crossing to step 8, which is the point where the demo data must already be gone. I add it as an unnumbered entry through the same izquierda helper the steps use, starting with a dash and wrapped in parentheses. That keeps it from reading as a step of its own. It names "Eliminar Datos de Prueba" exactly as Configuración shows it and says "antes del paso 8". I leave the numbered steps alone. A separate step would shift the numbering of the steps after it.

The new text needs vertical room: 780 twips from top 7440. Several things move down by 360 to make that room. The frame's height grows to 8880, the separator to 7980, and lblNota to top 8280, so the note clears the new text. cmdSalir moves to top 10200 and I shrink its height from 1320 to 1080 to keep the form from growing much. I still need to check that the button and the form's overall height look right afterwards, and that the README says the same thing, since the help is tested against it.

The test helpAgreesWithTheReadme should check two things. First, the quoted "Eliminar Datos de Prueba" appears among the statements the help and README share. Second, the text says "antes del paso N", where N is one less than the number of numbered steps. That is probably the computer's-row step, just before "Inicie el programa". Working N out from the step count, not writing in 8, keeps the warning tied to the right step if steps are ever added or removed.